The main window's commands have no keyboard shortcuts. New, Open, Save, Save as, Exit and About can only be reached with the mouse. The toolbar buttons also show no useful tooltip, and the hint text a command carries appears neither as a tooltip nor in the status bar. We want the usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 for About. We also want every toolbar button to explain itself on hover, naming its shortcut where it has one. The editor should feel like a normal desktop application and be usable from the keyboard.

Today every action in the main form is created with `MakeAction` and given a caption, an icon and sometimes a "hint" property. None gets a shortcut or a tooltip. A comment in the form even says the window shows the hint neither as a tooltip nor in the status bar. The existing test `CommandsShareOneActionWithTheirToolButtons` locks that in by asserting that every action's shortcut is empty. So the test has to change along with the form, or it will fail as soon as shortcuts exist.

In the form I'll put a small helper that sets an action's shortcuts and builds its tooltip together, appending the native text of the first key sequence in parentheses. Doing both in one place keeps the tooltip from drifting away from the real binding. I'll use the standard `QKeySequence::New`, `Open` and `Save` rather than hard-coded keys so that platform conventions apply. Save as, Exit and About have no universal standard binding, so I'll spell out Ctrl+Shift+S, Ctrl+Q and F1. Column, Row and Open image get tooltips but no keys. This sits alongside the wider editing work (undo stack, drag and drop, status updates) going into the form. Because of that, the stale comment about hints also needs correcting.

For the test, I'll give the `Command` table a shortcut field that defaults to an empty string. Commands without a binding then don't need to spell it out, and the comparison still says that only the six named commands are bound. I'll compare against `shortcut().toString()`, which is the portable form, so "Ctrl+N" matches on every platform even though the tooltip shows native text. On macOS `QKeySequence::New` still stringifies portably as Ctrl+N. For every command with a toolbar button I'll also assert that the tooltip is non-empty. That pins down the second half of the request without tying the test to exact wording. The caption, enabled state and icon checks stay as they are.